The output size estimate does not cover today's formats. Opus and ALAC entries in the queue get no sensible estimate, and today's video formats are not handled properly either. Opus should be reckoned from its rate and flagged as rough, since it follows that rate only loosely. ALAC should be about half of the source's own samples, also rough. For today's video formats, an item set to a fixed video bit rate should get a rough estimate built from its video and audio rates. The constant-quality item should get no estimate at all, because its size cannot be predicted.

The estimate comes from an output size model looked up by selection code. The test helper `Extra` adds a format's extra bytes by calling `OutputSizeModelFor` and reading the result without checking it. That works only while every format tested has a model row. The model table stops at the 2900s rows, so 606 (Opus) and 607 (ALAC) have no entry. Today's video formats, such as 600, are meant to have no row either. I plan to add 606 as a variable-rate model and 607 as a lossless one. The lossless model should keep the source's rate and channels unless the user chooses otherwise. Because some formats now legitimately have no model, `Extra` must treat a missing model as adding zero bytes instead of dereferencing a null pointer.

The table test itself offers another option: add model rows for the video formats as well. I am not taking it. A constant-quality video item has no rate to multiply, so any row would make up a number, and the honest answer is no estimate. A bit-rate item already carries its video and audio rates, so its size follows from those. It should be marked rough, because encoders drift from the target. The estimator probably needs to fall back to the row's own rates when no model exists. That code still needs a look to confirm what it does today with an unknown code.

The tests should pin down four things. Opus over the 10-second clip should give 10 × 128000 / 8 bytes, marked rough. ALAC on the mono 22050 Hz sound source should give 10 × 22050 × 1 × 2 × 0.55 bytes, also rough, so the source's rate and channels really carry through. A fresh 600 row should give no estimate. After I set its video bit rate to "1000 kbps" through `SettingsOfRow`, `ApplyChoice` with `VideoBitrate`, and `WriteSettings`, it should estimate 10 × (1000000 + 128000) / 8 bytes, marked rough. The 128000 is probably the item's default audio rate. The video checks belong next to the existing no-estimate cases, which must keep their current results.